When move_group does not answer a goal request in time, the interface gives up, but that goal can still run. It is only canceled if move_group accepts it within a minute of the interface being destroyed, and only after the acceptance arrives. A cancel that fails still counts as handled. Callers cannot tell whether a goal they gave up on is settled, and cannot stop executions they started asynchronously. A goal reported as not started must never move the robot. Callers need to learn when such goals are settled and to cancel their own async executions.

Today each interface keeps a shared atomic counter, `abandoned_`. `send_goal` raises it when `GOAL_RESPONSE_WAIT` passes and lowers it when the late answer is a refusal, when the cancel callback fires, or when sending the cancel throws. A late acceptance gets a cancel only at that point. On destruction, if the counter is above zero, the `Spinner` lingers until the counter reaches zero, `ABANDONED_GOAL_WATCH` (60 s) passes, the process ends or `rclcpp::ok()` turns false. Its thread is parked in `LingeringThreads` and joined at exit. The spinner polls its stop flag with 20 ms `spin_once` calls.

That leaves several gaps. An acceptance after 60 s, or after ROS shutdown, is never canceled. Nothing is sent until an acceptance arrives, so a lost answer leaves the goal unchecked. Any reply to the cancel lowers the counter, even a refusal. The counter belongs to the interface, so nobody outside can ask whether its goals are settled. The stream above this file needs that: it must hold back a second goal for the same path until it knows the first one's fate, and it must cancel the last motion when the stream is removed.

I will move bookkeeping into a process-wide registry of goals given up on. Each goal gets an entry tagged with an owner id from `interface_count` and a readable name built from the goal's UUID. To get that UUID before any answer, I need the local overload of `async_send_goal` that reports the id, plus `async_cancel_goal_id`. With those I send the cancel at once on timeout. A server that has already accepted the goal cancels it. One that has not answers with an unknown-goal or rejected code and forgets the request, so that early answer must leave the entry open. I cancel again when the acceptance arrives. `settle_on_cancel_answer` closes the entry when goals are canceling, when the goal has already terminated, or when a non-early cancel is refused, which is a dead end and is logged as an error. An answer to a second cancel after the entry is already closed is ignored through `open(entry)`.

The race between timeout and a late answer goes through a compare-exchange on the phase. The entry and name are written before that exchange, so the callback sees them when it loses. If the answer wins, I settle the entry straight away. A refusal settles it too. I am not adding a time limit to lingering. A lingering spinner runs until its owner has nothing open or the registry reports ending. The registry is created in the `Impl` constructor so that its exit wait runs before ROS tears down. After shutdown the executor no longer waits, so the spinner spins with zero timeout and sleeps briefly. That keeps the cancel answers still due getting handled.

To drop the 20 ms polling, the spinner waits up to `SPIN_WAIT` and is woken by `executor.cancel()`. A cancel that lands between two waits is lost, so `end_spin` repeats it until the `ended` flag is set. `linger` hands the thread and that flag to the registry through `adopt`. Executions are tracked as handles, with ended ones pruned on each new one. `cancelAsyncExecutions` registers each still-running execution and cancels it. `goalsGivenUpOnSettled` reports whether the owner's open count is zero.

Tests should pin down that a goal accepted late, even after the stream is gone, ends PREEMPTED. They should also check that pressing move again sends no second goal for the path until the first is settled. Shutting down with open entries should not hang, and destroying an idle interface should return promptly rather than waiting out a full spin wait.